Pressing the text page's "default" button saves almost nothing: only the line spacing value is stored. The font size, bold/italic, character spacing, base line, line-spacing rule and its unit are ignored. Each length should be stored in pixels, converted from the unit chosen beside it. The line-spacing unit box should offer only "行" under the multiple rule and the four length units otherwise.

Today btnDefaultClick for btnDefText writes edtLineSpacing's position to Double1, and only when a rule is selected and the box is non-empty. The length converter, ToPixel, is a free function in this header. It takes (Unit, Value, DPI) and rounds by hand in a switch, throwing "ToPixel: Invalid gut" for any other unit. I need a pixel conversion from the size, spacing and base boxes. The call I want is probably the project-wide ::ToPixel, which has a different argument order. A same-named free function here invites confusion or ambiguity, so I make ours a static member of TfrmObjProperty. Its body delegates to ConvUnit so rounding has one source, halves still going up below zero. It still throws for units outside 0–3 and still falls back to 96 DPI when DPI is not positive. Its test must now call it qualified.

Under the multiple rule (index 0), Byte1 is stored as 0. Otherwise it takes the unit index, guarding -1 with max(0, …). Font style is read from the first two ToolBarFontStyle actions, if present. A new LineSpacingUnitFollowsRule swaps the unit items under FiUpdating, disabling the box for the multiple rule. It only refills the four lengths when fewer than two items exist, so a chosen unit survives. RestoreDispPage calls it after filling the rules. Tests should check that 15 point at 96 DPI stores height 20 and a -4 pixel base stores -4. They should also cover the rule, the 1.25 spacing, and the box's items and enabled state for each rule.